Applications can read a drawing's header values, but they have no way to set the line-type scales: the global scale, the scale given to new entities, and whether paper-space viewports scale line types. Code that sets these in a real CAD API cannot work here. We need setters that refuse scales that are not sensible.

The header accessors in this file write through setHeaderText with formatted text. Readers such as getHyperlinkBase sit beside them, but nothing sets $LTSCALE, $CELTSCALE or $PSLTSCALE. I'll add setLtscale, setCeltscale and setPsltscale to AcDbDatabase and declare them in the class header next to updateExt. Each stores a header value, so a thin wrapper over setHeaderText keeps them in step with the others. The reals go through formatReal, and the flag is written as "1" or "0".

A scale must be positive and finite. Writing the test as !(scale > 0) also rejects NaN, because NaN fails every comparison. std::isfinite rejects infinity, which means this file now needs <cmath>. A bad value returns eInvalidInput and leaves the header alone. Tests should check that a valid scale comes back unchanged, that zero, negatives, NaN and infinity give eInvalidInput and keep the old value, and that the flag writes both states.